In the module page's channel grids (inputs, outputs and the third list), the channel text column is always 60 pixels wide. With a larger font, the channel texts, including the header, do not fit and get cut off. The column should stay 60 pixels where that is enough and widen just enough for the texts to show whole. The names column should still take the remaining client width at every window size.

Right now FitChannelColumns only sets column 2 of EV, AV and RV. It computes it as the viewport width minus column 0 minus kChannelTextWidth minus 2, and floors it at ten average character widths. Column 1 is assumed to be exactly 60, so nothing reacts to the font. I'll add a helper that starts at kChannelTextWidth and takes the maximum over every row's text in column 1 plus a small margin. Row 0 is measured with the grid's HeaderFont and the other rows with the grid's own font, since the header can be wider. FitChannelColumns then sets column 1 to that width, but only when it differs, to avoid needless relayouts. It derives column 2's rest from the same width, so the two columns stay consistent. Because the texts change when a grid is filled, FillGrid also has to call FitChannelColumns at its end; otherwise the width would be stale until the next resize. This needs QFontMetrics. The header comment on FitChannelColumns should describe the new rule.

The existing test pins column 1 at exactly 60 and column 2 at a formula that hard-codes 62. I'll change it so column 1 is at least 60 and wider than the advance of a channel text in the grid font. Column 2 should equal the viewport width minus columns 0 and 1 minus 2, checked at each window size as before.